Two file-opening cases have no defined, tested behaviour. A zero-byte trace file should be refused like a file with no map, giving the same two messages and leaving the open document unchanged. A trace file larger than the read buffer should open silently from its first part. Its trace should be marked as clipped by file size, and its points should stay intact.

The refusal suite is parameterised over RefusalCase entries. Each entry gives a name, a path under the fixture directory and the expected message ids: 136 alone for a missing file or a folder, and 137 then 138 for a file with no map or an issue 1 map. An empty file is the edge case I care most about here. A zero-byte read could easily fall into the 136 "cannot read" path, or trip something that assumes at least a header. To the user it is just a file with no map, so I write an empty.sor into the directory and expect 137, 138, with the document left as it was. If the loader reports it differently, the loader needs adjusting, not the expectation.

For the oversized case I build basicFile(1000) and insert a padding block just before the final block, then grow that padding body to 2 MiB of 0x5A. The map and the data blocks then come first and only the padding and the final block are lost. That lets me assert that the file opens (returns 1) with no prompts, that fileLength equals kFileBufferSize, that the trace's clipped mask includes kClipFileSize, and that pointCount is still 1000. This assumes kFileBufferSize is below 2 MiB, which I still need to confirm. Clipping must count as a quiet condition on the trace, not a refusal.